When a caller deletes an object by a tag it kept after that object was already deleted, the test host only returns UF_err_bad_tag and records nothing. On real NX that tag may by then name a different object, so such a second delete could remove the wrong thing. The host should report it as a host error so tests catch the mistake. A tag that was never handed out should still only be refused.

Right now UF_OBJ_delete_object looks the tag up with nxhost::findTag and returns UF_err_bad_tag when nothing is found. That treats two cases alike that should differ. One is a tag whose object this host deleted earlier. The other is a tag that was never valid. Real NX reuses deleted tags, so a stale delete is a real bug in the calling code. This host never reuses tags, so such a bug would otherwise go unseen. I keep the return status as it is, so callers behave the same. In the dead-tag case only, I also record a HostError event whose text names the function and the tag. I can tell the dead-tag case apart by checking the tag against the host's record of deleted tags. A random unknown tag gives only the status and no event.

The ArcData preview test already deletes the preview twice, so it is the natural place to check this. It should assert exactly one HostError with that exact text. Then it calls allowHostErrors and tries a tag never given out, such as 999999999. That call should add no further event. Dialog code that may delete a preview again needs checking, probably with a test that a toggled-off preview is not deleted twice.